The NTP statistics reader (loopstats, peerstats and their rotated generations) still opens, seeks and stats files directly on the local disk. The rest of the program now reaches files through the host layer, so on a remote host the graphs would show the wrong machine's data, or none. Statistics reading should go through the host the same way. It should read only the end of each file back to the requested start time rather than the whole file. It should take only regular files from the statistics folder and skip links and anything else.

Today `tailStart` finds the first line not older than `since` by halving the file on disk. It seeks to a midpoint, skips to the next newline one `getChar` at a time, and reads a probe line, then repeats. `readSamples` then seeks to that offset and reads the rest in 1 MiB pieces, carrying cut lines over between pieces. `statsGenerations` lists `base` and `base.*` with `QDir`, sorts by modification time, and calls `::stat` on each path to drop duplicates by device and inode. Every step is a local system call. Through a host that may sit across a connection, each seek or probe would be a round trip, which is far too many.

My plan is to fetch the end of the file in one `readTail` call and do the search in memory. The first read is 256 KiB, which covers most files. If the first whole line of that read is still not older than `since`, I ask again for more. The new size comes from the byte density between the first and last readable timestamps, scaled to reach back to `since` with 25% to spare. It is always at least double the previous size and is capped at `tailLimit`. When a timestamp cannot be read, or the last is not later than the first, it just doubles. Once the read reaches back far enough, or covers the whole file, or hits the cap, `tailStart`, `lineStartFrom` and `timeOfLineAt` run on the `QByteArray` with `int` offsets. That is fine because the bytes never exceed `tailLimit`. The old clamp to `size - tailLimit` disappears, because the read itself is bounded.

The edge cases are around line boundaries. A tail read shorter than the file usually starts mid-line, so I drop everything up to the first newline. When the bytes cover the whole status size, I keep everything. A last line without a newline is where the skip loop stops, and the sample loop still parses it up to the end of the text, as the old loop did on its final piece. Probes stay bounded by `probeLineLimit`. `timeOfLastLine` walks back at most eight lines looking for a readable time. `filesRead` now counts only files whose tail was actually read, not files that merely opened. `statsTailSince` becomes a thin call into the same path.

For the folder listing I use `listFolder`. I keep only entries whose name is `base` or starts with `base.`, whose status is a regular file, and whose modification time is not before `since`. I filter before sorting, and use `stable_sort` so entries with equal times keep their listing order. Duplicates are still dropped by device and inode, now taken from the entry status instead of a second `stat`. Whether the host's entry status describes the link or its target needs a look. It probably describes the link, which is what makes the regular-file test exclude links. Unreadable files are no longer filtered up front. Their `readTail` fails, and they yield empty text.

The viewer that shows a raw statistics file already goes through `readTail`, so nothing else in this area should still touch `QFile`. The includes for `QDir`, `QFile`, `QFileInfo` and `sys/stat.h` can go, and `cstring` is needed for `memchr`.

Tests, probably against a host test double, should pin these down: a file smaller than the first read is parsed from its first line; a partial first line is never counted as malformed; a long file whose start time lies beyond 256 KiB triggers a larger read and still finds the right first sample; a file whose timestamps are all unreadable stops at the cap; an unfinished last line is parsed. They should also cover the listing: links and non-regular entries are skipped, hard-linked generations appear once, and paths come back oldest first.